When a HID programmer that cannot cancel learning has a key pressed after the previous learning session ended, that stale report is taken as the newly learned code. Learning should pick up only signals that arrive after the new session starts. Otherwise the user gets the wrong key.

Right now ExecuteHid calls link_.StartLearning() straight away and then reads reports in its loop. Some programmers have no way to cancel learning. With those, a key pressed after the last learning ended still produces a report, and it sits in the HID queue. The next learner reads it first and treats it as its own capture. No learner owns that report, so the fix is to drop whatever is queued before learning is armed.

Before StartLearning, I drain the queue with ReadReport(report, 0). The zero timeout returns at once when nothing is waiting. The loop is capped at kMaxStaleReports, which I set to 64 in the header, so a device that never stops streaming cannot hold us there forever. It also checks stop.stop_requested(). The `report` buffer moves up so the drain and the main loop share it. A test should leave a pending report from before learning and confirm it is not taken as the learned code.